The source in this file and several others does not follow one consistent layout. Some declarations and initializer lists are wrapped well short of the line width the project allows. Others are aligned by hand in columns that no longer line up, and long option tables mix packed and one-per-line entries. Running the formatter produces noise, and reviews get cluttered with whitespace changes. The wanted result is the dataset option tables and column list laid out exactly as the project's formatter writes them, with no change in what the code does or in the order of any values.

This file builds the dataset command's option tables. One is a fixed array of size-valued option names (quota, refquota, reservation, refreservation, special_small_block_size, volsize). Another is the static vector returned by enumOptions, where each entry holds a default, help text, an EnumValues name with its allowed values, and for some entries a trailing description. DatasetColumnNames lists the output columns and then appends each enum option's name with dashes replaced by underscores. None of this is wrong in behaviour. The trouble is layout. The size array and the column list are hand-aligned in columns that no longer match, and the enum entries are wrapped inconsistently. Some keep the default and help text on one line and push the values to the next. Others break between the checksum name and its value list.

The cause is that this code was formatted by hand or with older settings, while the rest of the project now follows a wider line limit. The other headers and sources that change alongside this file show the same pattern. Some function declarations that were split across two lines now fit on one. A constructor initializer list gets one member per line. A one-line test helper that ran past the limit gets split. So what I want is to run the project's formatter, probably clang-format with its current configuration, over this file and accept what it produces, not to hand-tune the layout.

I could keep the hand alignment in the column-name list, since it reads like a table. But any hand layout the formatter does not reproduce will be undone on the next run, and then the noise comes back. I'll take the formatter's output. It still aligns the column list into columns, just consistently, and it packs the size array onto a single continuation line. For the enum entries, the formatter puts each element on its own line whenever the whole entry does not fit. Entries that do fit, like the sync and compression ones and now the readonly one, stay on a single line. That mix is the formatter's rule, not an inconsistency, so I leave it alone.

The main risk in a pure reflow of brace initializers is changing meaning by accident. A dropped or moved comma would shift which string lands in which EnumOption field. Joining two adjacent string literals would also change the text, and the aclmode help text already relies on literal concatenation across lines. I'll check that every entry still has the same default, help string, values and description, in the same order. The aclmode help text must stay exactly as it was, including its trailing space. The column names must keep their order, because DatasetColumnNames decides the output column order, and the snapdev and enum-derived columns must still come last.

Beyond this file, the same formatting pass touches the URL-escaping source, some API and bulk-call headers, the connection-opening code and the man-page tests. Those show related reflows. In the escaping code, the case lists are also folded into a small helper. That is a separate tidy-up, and I leave it to that file. Nothing in this file's interface changes, so no callers need edits.

Since behaviour should be identical, tests should pin down that nothing moved. The existing dataset tests that check the column names and enum option values should pass unchanged. A check that the formatter reports no further changes on this file would keep it from drifting again.